When the database server goes away in the middle of a batch run of korvelctl, whether that is pay --file or import, the command fails and the operator has to sort out what got recorded before running it again. Such a run should instead wait a bounded time for the server to come back and then carry on. The bound should be settable on the command line, with a default read from dat.ini. Separately, operators want a way to check whether the primary and its synchronous standby are healthy, with distinct exit statuses a script can act on.

This header holds the shared helpers and exit statuses for the korvelctl subcommands. Today the statuses run up to kKeyReusedStatus (5). A lost connection during pay or import surfaces as a db::Error, or as an ImportError of kind ConnectionLost or InDoubt, and the command gives up. The import runner calls session.open() once and then importFile once. For a single keyed payment, payOne reports failure unless the COMMIT answer was lost.

I want three shared pieces here so that import and pay use one behaviour. The first is reconnectWaitSeconds, which reads "--reconnect-wait S" and falls back to [Server] ReconnectWaitSec, returning nothing plus a problem text when the value is not a number of seconds. The second is lostServer, which tells "server not there" apart from real refusals. The third is waitForServer, which reconnects with growing pauses until the bound runs out and reports on stderr. lostServer takes a db::Error, so I only forward-declare db::Error next to Session rather than pull in the error header. The option name goes in a shared constant because both the parsers and the ArgumentReader lists must match it.

Retrying is sound because nothing uncommitted is in the register. A pay whose COMMIT lost its answer is settled by its key. An import in doubt is settled by the accepted-files list, so after a doubt an AlreadyImported refusal means the work is done. The status command gets its own statuses beside 0 and 1: 6 for commits that wait on a disconnected synchronous standby, 7 for no synchronous standby asked for, and 8 for having reached a standby. I also declare runStatus and runStandby, and the command table needs entries and help text. Tests should pin down that an invalid wait value is a usage error, that 0 means no waiting, and that a retried import after a doubt ends as success rather than a repeat refusal.